The chart-area tests carry their own copies of the helpers that mount a chrome view, lay it out at a given window size with a shared typesetter, and look up nodes by predicate or by text. Other chrome test files probably need exactly the same probing, and keeping private copies in each file invites drift when the mounting or measuring API changes. The wanted outcome is one shared set of these helpers that every chrome test can use, with the chart-area tests using it and otherwise checking the same things as before.

Right now this test file defines its own `typesetter()`, a function-local static `glimra_text::Typesetter`, and a `Laid` struct. The struct mounts a `chrome::AppView` into a `glimra_layout::LayoutTree`, computes the layout with `compute_with_measure_reciclando` at a default 1200 by 860 window, and offers `find`, `text`, `rect` and a chart-specific `canvas()` lookup. Only `canvas()` is particular to the chart area. It picks the node that has a painter and an `on_drag_at` handler. The rest is general plumbing that any view test would write the same way.

I'm moving the general part into a shared test header, `chrome_probe.hpp`, under a `chrome_probe` namespace, and keeping `canvas` here. It would be odd for a generic probe to know that "the node with a painter and a drag handler" means the chart canvas. That rule depends on how this one view is built. I could leave `canvas()` as a member and subclass `Laid`, but that adds an inheritance layer just for one lookup. A free function `canvas(const Laid&)` built on the public `find` is simpler and keeps the shared struct closed.

The shared `Laid` has to keep the same behaviour this file depends on. The constructor takes an `AppView` plus optional width and height, with the same 1200 by 860 defaults, because several tests build it without a size and then check pixel positions, such as the context-menu x of 346 or 340. It must also keep `find`, `text` and `rect` with the same signatures and expose `mounted` and `layout`. The typesetter has to remain a single shared instance so measurements match between the layout and any later painting. I bring `Laid` and `typesetter` in with using-declarations so existing call sites like `Laid l(...)` and `l.rect(*c)` stay as they are. Only the `l.canvas()` calls change, to `canvas(l)`.

There are edge cases to keep. `canvas` must still return nullptr when no node matches, because `LaterViewKindsShowOneLine` asserts that no canvas exists for the non-wheel views. The picture test dereferences the result directly, as before. `find` is const and returns a pointer into `mounted.nodes`, so the pointers stay valid as long as the `Laid` lives, same as now.

Outside this file, the new header has to define its helpers so that including it from several test translation units doesn't break the one-definition rule. That means inline functions and an in-class struct, with `typesetter()` inline so there is one static across the test binary. The test build target may need its include path or sources adjusted so `chrome_probe.hpp` resolves. The `<functional>` and `<string>` includes here can stay, since `canvas` still takes a lambda through `find`. It's also worth checking whether other chrome test files already have copies of `Laid` that should switch to the shared one.

For testing, the existing chart-area tests are the pin. They should pass unchanged, which covers the default window size, `find`, `text`, `rect`, the canvas lookup in both the present and absent cases, and the rendered pixels on the theme background. If another test file starts using the probe, building both into one binary also checks that the header is safe to include more than once.